The accelerator button captions use Fixedsys at 9 points, but their glyph advance doesn't match the 8-pixel-per-character grid the captions are laid out on. Text drifts or overflows. The captions should be fixed-pitch with 8-pixel-wide characters, still at 9 points tall.

Today `fontFor` builds the accelerator font with `FontRequest::points("Fixedsys", 9)`, which probably fills in only the name and point size. In `resolveFont`, a request with `pointSize > 0` sets the pixel size from the point size and returns straight away. So the `request.width` adjustment, which compares against the advance of 'x', never runs for point-sized fonts. Even if a width were set, it would be ignored, so the captions get whatever advance the substituted font happens to have.

I'll restructure `resolveFont` so the point-size and cell-height branches are alternatives, and both fall through to the width step. I'm not using `pixels()`, because its loop shrinks the font to fit a cell height, which would change the vertical size. Instead I'll spell out the aggregate with height 0, width 8, weight 400, fixed pitch and point size 9. I still need to confirm that this field order matches the struct. I also need to check that other point-based requests, such as the default System font, leave width at 0 so they stay unstretched. A test should confirm that the resolved accelerator font has pixel size lround(9*96/72) and an 'x' advance of 8, and that point-only requests resolve as before.